The desktop test suite has no end-to-end check of two things a user meets through the real window. The first is macro recording from the keyboard. Record Macro (Alt+P, R) asks for a program name. A command line typed with Alt+P, C may end inside an unclosed text, such as `? "Oslo`. That line should be recorded with its closing quote added and with a warning on the line before it. Stop Recorder (Alt+P, O) should end the recording, and the saved program should play back cleanly.

The second is the hidden launcher. When it runs without the run-time edition beside it, it should report the failure in a message box, and Enter should end it with a failing exit status.

These paths need coverage on a real display so that regressions are caught.

The suite already has what these tests need. The `DesktopTest` fixture starts the program on an X display with `start()`. `to_idle`, `xdo` and `shows` drive keys and compare the screen against named reference states. `end_with` stops the program with a signal. Other tests in the suite run a program headless by passing `QX_DISPLAY=headless`.

I want the recorder exercised through the menus exactly as a user does it. I prefer that to calling recorder entry points directly, because the menu bindings, the name prompt and the command-line entry are part of what can break. The awkward case is a typed line that ends inside a text: `? "Oslo` with no closing quote. Showing the screen after Return pins the recorded echo with its warning. Playback is the real proof that the closing quote was supplied. I name the program REC, then play `REC.QXP` headless and expect status 0 with "Oslo" in the output. If the quote were missing, playback would fail or print nothing useful. After Stop Recorder I reopen the Program menu with Alt+P so the stopped state shows in the menu. Then I press Escape twice before sending SIGTERM.

For the launcher, I copy only `hiderun` and `libqxplat.so` from the binary directory into the test directory. That leaves the run-time edition absent. I start the launcher there directly on the display and wait for the failure box to appear. Pressing Enter should end it with exit code 2.

Each screen check needs a matching reference: record-name, record-started, record-typed, record-stopped and hiderun-failed. Those probably have to be captured alongside the tests. It is also worth checking that `Process` accepts the display, working directory and argument form I use for the launcher.